A missing table file is tested separately in the table-check tests, the description-search tests and the find-command tests, each checking for error 53. Keep that coverage in one place, the find-command test, and have it also confirm that no earlier result stays on the display.

Today the table-check test suite has unreadableTableIsAnError. It points velmora::checkTable at an RPO.txt inside an empty QTemporaryDir and expects error number 53. The description-search suite does the same through findByDescription: it seeds the display with an earlier result, then expects 53 and an emptied display. The find-command test already drives runFind with a table under a missing folder and expects the calls "busy", "not busy", "table error 53". So one failure mode is pinned at three levels. The user-visible guarantee, the reported error plus a cleared display, belongs at the command level.

My plan is to drop the table-check case and its now-unused QTemporaryDir include. I will cut the description-search case back to a plain emptyTable test. In the runFind test I will add a check that port.lookup.display is empty after the failure. That keeps the cleared-display guarantee that only the description-search test was checking. I still need to look at how the port's lookup display starts, to be sure the new check proves something. It may need seeding with an earlier line first.